Label alignment on the board is wrong. Any label with no parent panel gets centred and every label inside a panel is left-aligned. The standings column headings and the penalty heading should be centred inside their panels. Only the champion heading and champion name should be centred among top-level labels. Alignment should be decided per control.

Today BoardView::create picks a label's alignment from its parent. A top-level label gets Qt::AlignCenter and anything inside a panel gets left/vcenter. That is the wrong rule. The small column headings in each standings table, and the penalty heading over each round, need centring even though they sit in panels. Other top-level labels probably should not be centred at all. The layout already owns each control's rect and font size through Placement, so alignment belongs there too. I'll add it with a left/vcenter default and a small helper that centres a placement after place() has set it. BoardView then just reads placement(id).alignment.

Centring exposes the geometry. Column headings get a one-pixel-narrower cell, and the penalty heading's rect is reworked so its text sits over the penalty box. In onButton, an unmatched button with no parent panel should not call GroupADelButtonClick with NoControl. A test should check that the champion, championHeading, column headings and penalty heading come out centred and that ordinary labels stay left/vcenter.